Results can only be written back into a workbook when the list was read from its first sheet alone. When the list spans several sheets, or comes from a sheet other than the first, write-back is refused. Results should go back into every sheet the list came from, each under that sheet's own header row. Writing back a second time should also refill the result columns an earlier write-back added, not append a fresh set.

Today RegisterSource records the sheets the list took, plus a first_sheet_only flag. register_source clears that flag as soon as a taken sheet has an index other than 0, and check_register then refuses with "the list is not the workbook's first sheet alone". write_register builds one annotation from source.header_row, so it has no notion of per-sheet placement. The flag exists only to block write-back from any sheet other than the first, so I am dropping it. An empty sheets vector will mean the first sheet alone, titled on header_row, and it covers CSV/TSV too. A non-empty vector lists each taken sheet with its own header row. The annotator gets one annotation per sheet, built in a helper that both check_register and write_register use, so the check and the write agree on where the result columns go.

Rows must carry RowDetails::sheet so each result lands on its sheet_row in the right sheet. The header comment should say that, and also say that columns an earlier write-back added are rewritten in place. Tests should cover a workbook with a second sheet only, one with two sheets that have different header rows, and a second write-back over the same file. That last case should show the columns refilled and not duplicated, in both xlsx and CSV.